The capability grants are only wired in when a build flag is set; otherwise the app runs on hard-coded default checks that still let the "main" window call core commands. The grant code also carries unused wildcard label matching, a second origin comparison and two scope functions that always refuse. Always compile the grants in, drop what is unused, and have a context without grant checks refuse every page.

Today `build_app_context` sets `default_grant_check` and `default_window_check`, and only replaces them through `add_capabilities` under `PELMOR_HAS_CAPABILITIES`. The dispatcher also falls back to those defaults whenever it receives empty checks. Those defaults exist only until the grants are compiled in, so I want `add_capabilities` called unconditionally and the defaults gone. The dispatcher then keeps whatever it is given and refuses when a check is empty, so a context built without grants refuses every page. In the grant code, `label_matches` supports `*` patterns, but `kGrantedWindows` holds only the plain names "main" and "record-button", so an exact `std::ranges::find` does the same work. `is_granted` compares the origin against `kLocalOrigin`, yet the dispatcher refuses any other origin before it asks, and `add_capabilities` only ever passes `kLocalOrigin` through a lambda. Dropping the parameter lets me assign `&is_granted` directly.

`path_in_fs_scope` and `url_in_http_scope` always return false. They probably have no callers, but I still need to search before removing them. Exact matching has to refuse "Main", "main2", "" and "settings". The tests should check both `window_is_granted` and `is_granted` against those cases. The per-command cases call the two-argument form, and the pattern and scope tests are removed along with the code they cover.